When the monitor the program started on is disconnected before the countdown window appears, that monitor's bounds read as an empty rectangle. The window is then centred on nothing and can land off-screen. It should instead appear on a monitor that still exists. The start-monitor tests should also sit in a file of their own rather than among the kill command-line tests.

Today this test file holds two unrelated groups. One is the kill command-line tests. The other is a single StartMonitor test, CentresOnTheFullBoundsTruncatingHalves, which checks that CentreOnBounds truncates halves toward zero. Its cases include a negative-origin monitor and a window larger than its monitor. The start-monitor header gains a fallback for picking the bounds to centre on: the start monitor's bounds if they are non-empty, otherwise the monitor nearest the window's designed place, otherwise the primary screen from the system metrics. That adds tests on the start-monitor side, and they do not belong under the kill command line. So I take the StartMonitor namespace out of this file along with the StartMonitor.h include, which nothing here still needs.

The CentreOnBounds cases have to move unchanged, probably to a dedicated start-monitor test source, so the truncation behaviour stays pinned. I still need to check that the build's test list picks up that source. New tests should cover three things: a live start monitor returns exactly its own bounds; a handle whose bounds read empty falls back to a non-empty rectangle near the designed place; and centring on the fallback bounds still puts the window on a monitor that exists.